When a session is restored from a hand-edited settings file that stores an image width or height below 1, the crop frame is set up with that non-positive size. Its rectangle arithmetic then overflows. Restoring should always give the frame a usable size of at least 1 on each side.

In restoreSession, after the window settings are read, CutWidth and CutHeight are copied straight from WindowSettings.ImageWidth and ImageHeight. ReadSettings probably accepts whatever integers are in the file, so a hand-edited value of zero or a negative number reaches the cut size unchanged. The frame's rectangle is later built from these sides, and a side below 1 makes that calculation overflow. The simplest fix is to clamp each side to at least 1 at the point where it is copied, using std::max, which means including <algorithm>. I leave the stored WindowSettings values as they are. Whether other consumers of ImageWidth and ImageHeight also need a guard, or whether validation belongs in ReadSettings itself, still needs a look. A comment at the clamp should explain why it is there.

A test should load settings with a width or height of 0 and a negative value, and check that CutWidth and CutHeight both come out as 1. A second case should check that valid positive sizes pass through unchanged.